The tests and benchmarks each build the same search options by hand: a depth, a coin that always shows a fixed value, and a report. Some also set the global colour before searching. I want one shared way to run a fixed-coin search, so the copies stop drifting apart and benchmark timing uses exactly the same setup.

Right now `measureOnce` in this benchmark file makes a `SearchOptions` itself. It sets `depth`, a `coinToss` lambda that returns 0, and `report` pointing at the measurement's report. Then it times the search. The benchmark-position helper does the same three assignments. Two test files each carry their own `searchRoot`: both set `Game::myColor`, and one also counts coin tosses. One of them also keeps its own `square` parser. With this much copying, a change to the options would have to be made in many places, and the copies already differ. That is also why these files include `game/Game.h`.

I'm moving that setup into the shared test-support header. This file then asks for a fixed-coin search at the depth, coin 0, with the report pointer. The include of `game/Game.h` goes and the shared header comes in. The timed region still starts after the options are built, so the measurement covers only the search call, as it does now. I still need to check that the shared helper sets exactly these three fields and leaves every other option at its default, so the benchmark numbers stay comparable. A test should confirm that the report this helper fills matches what the hand-built options produced for the same position and depth.